When the tool cannot create the theme directory, make a subdirectory, or write, close or name an output file, it reports only that the output could not be written. It never says why: permission denied, disk full, read-only file system, or a directory standing where a file should go. Users then have to guess or rerun under a system tracer. Every such failure should carry the operating system's own error code, so the message can name the actual cause. The code should be the one from the step that really failed, not one left behind by later cleanup.

Today every failure on the POSIX side is a bare `tree_result`. `check_name`, `open_directory_at`, `walk_directories`, `open_parent`, `replace_with`, `rename_into_place`, `name_unnamed` and `name_temporary` all end in `tree_result::cannot_write` and drop errno. `write_output_bytes` returns only a bool, and `open_output_tree` returns only a bool. The cause is also lost by accident. Most failure paths call `unlinkat` on the temporary name before returning, and `name_unnamed` unlinks the new name after a failed `close`. That overwrites errno even if a caller tried to read it afterwards.

I will pair the result with an error code in a small `tree_failure` struct, declared next to the platform functions so the Windows side can use it too. I prefer this to a separate out-parameter on every function, because the through_link and protected_file results travel with their zero code and `cannot_write` always has a code beside it. The rule is that errno is captured at the point of failure, before any cleanup. A helper `drop_temporary` takes the code as an argument, so it is evaluated before the unlink. `name_unnamed` saves errno right after `close` fails. It also saves errno from the failed link before `link_temporary` runs, and switches to the errno of `link_temporary` only when that path was actually tried. The public `create_output_file` and `name_output_file` keep returning `tree_result` and leave the code in `output->error`. The staging code copies that through `fail_output`, which now takes the pair.

There are some awkward cases. `mkdirat` is currently called with its result ignored. If it fails for a reason other than EEXIST, the following `openat` reports only ENOENT, which hides the real cause (EACCES, EROFS, ENOSPC). So I keep the make error and prefer it when the open fails with ENOENT. `open_output_tree` gets the same treatment for `mkdir`. A directory found where a file is wanted has no errno of its own, so `check_name` reports EISDIR. The staging code needs the same code when a path cannot name a file, so it asks for it through `directory_in_the_way_error()` rather than hard-coding a POSIX constant in shared code. A `write` that returns 0 without taking any bytes leaves errno unset, so I report EIO for it.

`open_output_tree` currently proves the root can be entered with `fchdir`, which changes the process's working directory as a side effect, and its errno then comes from the wrong call. I replace that with a check that opens "." relative to the root handle with `DIRECTORY_HANDLE` alone, without the `O_NOFOLLOW` the root gets when this run made it. This tests search permission without moving the process, and a failure gives a meaningful errno. Whether anything else relied on the working directory being the theme directory still needs a look. The parameter becomes `path` and gains `int* error`, so every caller has to pass somewhere to put it.

The other platform implementation and the staging code have to move to `tree_failure` in the same change. Callers of `write_output_bytes` must now read 0 as success, which flips the old bool sense. Each caller needs checking, because a caller that still treats the result as a bool would now read success as failure and failure as success. The message code that prints failures will probably need to turn the error into text.

Tests should pin down the following. EACCES when creating inside a read-only parent, not ENOENT. EISDIR for a directory at the output name. The errno of a failed rename or close survives the unlinking of the temporary. A theme directory without search permission fails with an error, and any directory this run made is removed. A successful run leaves `output->error` at 0.